When opening a database fails in silent mode, the single log line says only "attempt to open database" and ends there. It gives neither the outcome nor the provider's reason. The line should say the attempt failed and include the provider's reason, while still being one line.

Today the silent-mode open failure writes exactly one newline-terminated line ending in ":  attempt to open database", and the test checks for that exact ending. The reason for the failure reaches db.lastError(), but it does not reach the program log. Someone reading the log sees that an open was attempted and cannot tell that it failed or why. I want the log line to carry the outcome and the provider's description, written as ": failed, " followed by the reason. The line stays a single line so the one-entry-per-failure behaviour holds and interactive mode still prompts separately.

The test keeps counting exactly one '\n' in the logged slice. That pins down the rule that the provider's message must not add line breaks. It also keeps the check that handler.descriptions is empty in silent mode. The old test matched "attempt to open database" immediately followed by a newline. I loosen that to the phrase followed by a space, probably so the target can follow it, and add a separate check for ": failed, ". The logging code itself still needs updating to match.